Every complete download from the logger is now supposed to be kept in an archive folder, but the command-line tool has no way to show that archive. Nor does it say after a download whether the copy was made. A user at the command line wants to list the archived downloads, optionally as JSON for scripts, or get just the folder's path. After a download, the tool should report where the copy went, or say on the error stream why none was made. A failed copy must not turn a good download into a failure.

Right now the command runner handles Ports before anything else. Every other command goes through the refusal check for an --out report and then connects to the logger, and loggerConnected switches over the commands, with Ports doing nothing there. The Command enum is gaining an Archive value, and the Invocation carries json and an archivePath flag for it. So run needs to send Archive off early, the way it does Ports, because listing files needs no serial port. The switch in loggerConnected also needs an Archive case to stay exhaustive. I'll write listArchive. With archivePath set, it prints the native form of archive::folder() and stops. Otherwise it walks archive::list(folder) and reads each entry through a small archivelisting helper. It prints one line per entry, or gathers a JSON array and writes it once in compact form. A folder that does not exist yet should simply give an empty list, not an error, and I'll leave a comment saying so.

For downloadFinished, LoggedDownload now exposes archived() and archiveMessage(). archived() is empty before success and for a download of no records. When it holds a value, I print archiveMessage() after the "Data file:" line. It goes to err when the kind is NotArchived and to out otherwise. The exit code still comes only from saveReport or Done, so a failed copy leaves the download a success.

Tests should check that archive runs without a port, that an empty or missing folder gives no lines and "[]" in JSON, and that the path form prints only the folder. They should also check that a NotArchived outcome writes to the error stream while the exit code stays Done. The argument parsing for the new command and its flags probably still needs a look.